The test about calls on a closed descriptor also checks that an overly long SocketException message gets truncated. That makes its name misleading, and a failure doesn't point at the cause. Move the truncation check into a separately named test, and state its expectations plainly.

Right now EveryCallOnAClosedDescriptorThrows opens with a placement-new check. It builds a SocketException with code 5 and a 299-character text in a buffer filled with 0x5A. It expects the message to hold the first 255 characters and the 8 bytes after the object to stay untouched. Then it moves on to W::cleanup() and the closed-descriptor calls. The comment explains the first half only because the test name covers the second half. If the truncation breaks, the report names descriptor handling, which is the wrong area.

I'll move that block into its own test, ALongMessageIsCutInsideTheException, with a name that replaces the comment. I'll compare against std::string(255, 'x') instead of a substring of a longText variable, and pass the 299-character temporary's c_str() straight in. The temporary lives until the end of the full expression, so the constructor has copied it by then. The test still pins both the 255-character cut and the 8 untouched trailing bytes. The descriptor test keeps everything from cleanup() on unchanged. This matches the other tests, which are also being renamed and stripped of narrating comments.